The render tool trusts a FLAC file's header for how many frames it holds. A FLAC file whose header claims too many frames, or one cut short, gives output padded past the real audio. The render should produce exactly the frames the file really contains, as it already does for WAV and AIFF.

Right now `framesTheFileHolds` walks the registered formats, finds the one that matches the reader's format name, and for WAV or AIFF maps the file to see where its sample data really ends. Every other format keeps the decoder's `lengthInSamples`. For FLAC that number comes straight from the 36-bit total in the stream header, so a forged count or a truncated file makes us render frames that aren't there. Ogg Vorbis readers already derive their count from the pages actually present, so FLAC is the gap.

FLAC has no fixed-size sample area to map, so the mapping approach doesn't carry over. I'll decode the file once to count its real frames, in a small separate helper, and return the smaller of that count and the header's claim. The check goes first, keyed on the reader's format name "FLAC file". Tests should cover a header claiming ten times the frames and a file cut to half its bytes. In both cases the rendered output should have only the frames that decode.